The population-file tests rebuild by hand the storage that the run driver sets up before the second read: a local struct with the counts, a names matrix and a range table, rows cleared with clear_buffer and zeroed one by one. The fuzz target repeats the same steps. Each copy can drift from what the driver really allocates, so the tests may pass against setup the program never uses. The tests and fuzzer should get population storage the same way the driver does. This file should keep only the population-file checks.

Today read_both declares a Populations struct of its own with npop, maxpopnm, a CharMatrix of names and an IntMatrix called table. After read_pop_dims it sizes names as npop by maxpopnm + 1 and table as npop by 3. It clears each name row with clear_buffer and zeroes the three range columns before calling read_pops. The comment above it says it makes both passes as the run driver does, but the allocation is a private copy of that logic. The fuzz target has the same hand-written loop, so there are at least two places to keep in step with the driver.

The alignment side now has a shared Populations record in input/alignment.h, with its table named pops, and an allocate_populations call that sizes and clears it from npop and maxpopnm. I plan to include that header and drop the local struct. read_both then fills npop and maxpopnm through read_pop_dims, calls allocate_populations(p), and passes p.names and p.pops to read_pops. I could keep a thin local wrapper struct to avoid touching the assertions. But then the tests would no longer use the same type and allocation the driver uses, and that sameness is the point. So BothPassesAgree reads p.pops[j][0..2] where it used to read p.table. The fuzz target gets the same treatment, and it keeps its checks that each name row ends in a NUL at column maxpopnm and that each range is ordered within nseq.

The ReadLine and ClearBuffer tests go away from this file. Once storage is allocated through the shared call, this file no longer calls clear_buffer directly, and read_line is general line-reading support, not population-file parsing. I still need to check that both functions keep coverage in whichever test file goes with their code. That matters most for read_line's handling of a bare carriage return versus CRLF, the 3000-character line, and the -1 status on a final line with no newline.

One edge case matters. read_pops relies on every name row being NUL-filled out to maxpopnm + 1 and on the range columns starting at zero. The shared allocation has to give the same guarantees the removed loop did, or names could pick up stray bytes. I should confirm that allocate_populations clears names rather than only sizing them.

For tests, the parameterised BothPassesAgree cases should stay unchanged apart from the renamed table. They already check maxpopnm against the longest name and, for every population, the exact name, first, last and count, now read from the shared storage. The fuzz target goes on asserting that count equals last minus first plus one and that the terminating NUL is present.